Every Analyzer runs the full set of meters: loudness, the engine's true-peak detectors, the sample peak, the Annex 2 true peak and the fold-down peak. The processor keeps four of these (the input and output meters, plus the two used by Learn), and each reads only a small part of what gets measured. All the unread metering is paid for on the audio thread for nothing. A live meter should be able to ask for only what it displays, with everything else reading as missing. The final report should still get the full set by default.

Today Analyzer::process hands every block to loudness, annex2 and foldDown, and then runs the chunked loop over the engine's detectors. finish flushes annex2, pushes zeros through foldDown and flushes every detector with kFlushSamples zeros. Nothing can be switched off. The processor reads loudness and true peak from the output but only short-term loudness from the input, so most of the true-peak work in these instances is wasted. I'll add a scope chosen at construction: everything, loudness and true peak, or loudness only. It defaults to everything, so existing callers and the report stay as they are.

I'll keep two const flags in Impl, derived once from the scope. truePeaks covers the engine's detectors and the sample peak. reportPeaks covers Annex 2 and fold-down. process and finish then skip whole stages, and process returns early before the detector loop when truePeaks is false. I could keep the scope itself and test it against each stage. Two booleans read better, and they make the nesting explicit: reportPeaks implies truePeaks. The Metrics fields left unmeasured should still come out as kMissing, because the detectors never see input. I need to confirm that finish converts an untouched peak to kMissing, and that plrDb falls to 0 in that case rather than to something odd. Loudness must not change at all, since it always runs first.

Callers need updating: the processor's four analyzers and the benchmarks, which should reflect the real processor. The test should run three scopes in lockstep. Every live loudness reading, and the true-peak span of the loudness-and-true-peak analyzer, should be bit-identical to the full analyzer at each block. The loudness-only analyzer should take a zero span. After finish, the skipped peaks should read kMissing, while the full analyzer still reports real Annex 2 and fold-down values.